While a sensor's parameter dialog is open, it runs modally and blocks the station. Alarms can't be seen or acknowledged until the operator closes it. The dialog should instead be its own non-modal window. Its caption should name the machine. It should close along with the monitor window, and its sensor should be polled again afterwards.

Today OrsanSensorMonitorDlg::OpenParameterDialog forwards to orsan::OpenParameterDialog, which pauses polling of that one sensor and runs the dialog modally. Polling resumes when the dialog returns. Because the dialog is modal, the window stays frozen underneath, so alarms go unacknowledged while an operator edits parameters. The helper is becoming non-modal and self-deleting. It keeps one dialog per sensor and takes an optional machine name for the caption. So on my side I pass names_[i] through, which the helper says falls back to the sensor's number when empty.

The awkward part is lifetime. A non-modal dialog can outlive the monitor's exec() call. I tie it to QDialog::finished rather than to the destructor, so that closing the monitor calls CloseParameterDialogs(this). That shuts every open parameter dialog and resumes polling of each paused sensor. Tests should check several things. The dialog is visible and not modal while the window runs application-modal. Its caption starts with the sensor label. The sensor stays paused while it is open. Writes still work. Escape now closes the dialog with Rejected, while Enter still neither closes nor writes.